When the conventions dialog is closed on a tab other than the first, and the language is changed before it is opened again, that tab comes back with its captions still in the old language. It should show the newly chosen language, with that tab's cursors and trick-cost selection kept consistent.

Right now FormShow only calls ConvCursors(0). Captions are refreshed through ConvRefresh, which FormPaint calls for tab 0 only. ConvRefresh captions the given tab and may also refill the form from Conv or apply defaults. FormCreate sets tab 0 once, so a later reopen lands on whatever tab was current at close. If that tab is not 0, it keeps the captions from the previous language and never gets its cursors set.

I don't want to call ConvRefresh(tab) from FormShow, because that drags along the fill and default logic. Instead I'll move the caption part into its own CaptionTab(tab), declared in the header, and have ConvRefresh call it. When the current tab is not 0, FormShow will set cursors and captions for that tab and reselect CBRaspVz from Conv.RaspTrickCost, since recaptioning the combo can probably disturb its selection. The test opens tab 2, switches LangIndex to 1, calls FormShow, and checks that RGVist4's title and an item text are in Russian.